The byte budget a parameter charges against its saved entry counts only what each element takes when written to the stream. Once read back, an element can take more memory than that: a string in particular holds its string object and, past a short length, a separate heap block. Loading never refuses, so an entry a script was allowed to grow to the limit can be larger in memory than the limit once loaded. Budgeting should count whichever is larger, written or held, for every element type. Resizing, replacing, filling and loading must all agree on that count.

Today every path that charges the saved entry goes through StoredBytes, or through kMinStoredBytes directly. That means 4 bytes per int, kExtendedBytes per float, 1 per flag, and 4 plus the length per string. Replace and FillStr charge the difference from saved_.Own() through CheckSavedEntryGrowth or Grow. LoadElements simply calls SetOwn with the same count, and its comment promises that a load is never refused. That promise only holds if the count the writer enforces is at least what the reader holds in memory. For strings it plainly is not: an empty string costs sizeof(std::string) in memory but is charged 4 bytes. For floats the in-memory extended type is probably wider than its stored form.

I'll make the per-element count the maximum of the stored size and the held size. For fixed-size elements that is a constant, kCountedBytes = max(kMinStoredBytes, sizeof(Type)), computed once. For text it is max(4 + n, sizeof(std::string) plus, beyond 15 characters kept in place, n + 1 + 15 for the heap block and malloc's rounding). The 15 in-place characters are the fewest a standard library guarantees, so the estimate errs toward charging the heap block. Very large mapped blocks round up by up to a page, which the entry's uncounted share has to absorb. Taking the max rather than just the held size keeps the stored bound too, whatever sizeof(std::string) is on a given library. Both callers of StoredBytes switch to CountedBytes: Replace and LoadElements. FillStr now uses CountedTextBytes(s.size()) per element instead of kMinStoredBytes plus the length.

Resize needs care. It used to compute (n − size) × kMinStoredBytes and then subtract the lengths of the dropped strings. With a nonlinear text count that formula no longer holds. Growing adds empty elements, so it charges (n − size) × kCountedBytes. For StrElement that constant still needs a look: it should equal the count of an empty string. Shrinking text has to subtract CountedBytes of each removed item, so the total stays exactly the sum over the remaining items. Shrinking fixed-size elements subtracts the constant per element. Only a positive delta goes through CheckSavedEntryGrowth.

Tests should pin down several things. After any mix of Resize, Replace and FillStr, Own() must equal CountedBytes of the current items, and shrinking back to zero must return it to zero. A string of length 15 and one of 16 must straddle the in-place boundary. Filling with a long string must charge count × CountedTextBytes. An entry grown right to the limit must load back with SetOwn equal to what was charged while it was being written.